The compile status window is a global pointer that main() fills in right after building the main window, and the form classes live in the global namespace. That setup is fragile and makes the main form hard to build cleanly in tests and benchmarks. Startup should rely only on the main form, with each form in its own module namespace.

Right now main() builds a TMainForm from the command-line arguments and then assigns a new TCompileForm, parented to it, to the global CompileForm pointer declared in the toolchain Compile header. That is the only reason main() includes that header. Code that builds a TMainForm outside main(), such as the tests and the benchmark, never gets this assignment. Anything there that uses CompileForm would probably find it null. The cause is that a collaborator of the main form is wired up from outside it.

I am removing the global and putting TCompileForm in the toolchain namespace. That lets main() drop the include and the assignment and simply build shell::TMainForm. The main form, or whatever helper it owns, probably needs to create the compile dialog itself, and that still needs a look. Every remaining user of CompileForm has to be moved over, and the tests and benchmark have to qualify shell::TMainForm. A test should build a bare main form and check that compiling still shows the status window.